The command line is too quiet and too trusting. Exporting or printing a film that does not exist still produces an empty cover under that name. A write that fails part way can destroy the previous file, and the message gives no reason. `film list` and `film show` hide folder or file read errors, and a name containing a line break looks like two names. Unreadable pictures leave frames empty without any warning. An unknown printer name is not caught. Bad arguments are rejected only after full start-up, and commands that draw nothing still pay for graphics start-up. A `capture URL` command for partner film pages is also wanted.

Today `runCommand` takes the executable folder, chooses the data folders, installs the bundled resources and only then dispatches. `main` always builds a `QGuiApplication` with the offscreen platform first. So a mistyped `film` or `unzip` line pays for the whole graphics start-up before `usageError` runs. A command like `film list` never draws, yet it pays the same. I want argument checking in a step that runs before any application object exists, returning a status or nothing. A second predicate then tells `main` whether the command draws. That lets it use a plain `QCoreApplication` for `film`, `unzip`, `catalogue` and the imports. The exception is when the bundled pictures still have to be drawn on a first start, which is `main`'s call. `runCommand` then receives the chosen folders, and it checks that the program folder really is a directory before going on.

Because validation moves out, `parseExport` has to carry the suffix rules that `exportCommand` checked by hand: only .png, .bmp or .pdf, and several covers only into a .pdf. Those rules must not apply to `print`. `unzipCommand` gets the same split, with a `parseUnzip` that fills an options struct, so both the early check and the later run parse one way. The run side can dereference the parsed options, since they were already accepted.

The silent empty cover comes from `loadCovers` ignoring what `showFilm` finds. `showFilm` needs to return the `LoadedFilm`. If it has a problem, I report it with the file name. If its path is empty, there is no such film, and I say "no such film: NAME" rather than draw an empty cover under a name that is not there. That makes the batch pre-check against `listFilmNames` redundant, and it also covers names like "../covers/x". For `print`, the printer is checked before any loading: the PDF pseudo-printer gets the pointer to `export`, and an unknown name gets the list of installed printers, or a note that none is installed. Unreadable pictures are not fatal. I collect `covers.pictures().problems()`, remove duplicates and warn about each one on stderr. The batch accumulates them across covers and passes them along to the PDF writer, and the warnings are printed whether the write succeeds or not.

For writes, `image.save` straight onto the target is the problem. It can leave a truncated file over the previous one, and it has no reason to give. I switch to a shared helper that probably writes beside the target and puts the file in place only once it is complete, returning an error text. The message becomes "cannot write PATH: reason" on a single line. The batch PDF likewise appears only after every cover is in it, so a missing film in the middle leaves no file behind.

`film list` has to surface a failure to read the movies folder instead of printing nothing. Each name is escaped onto one line: backslash, newline, carriage return, tab and other control characters become escapes, so the output reads back unambiguously. `film show` reports a film's load problem instead of printing JSON for a broken file. `unzip` reports each written file as it happens, through a callback on the extractor, rather than after the fact. A new `capture` branch dispatches to `captureCommand`. It counts as a drawing command, because it renders the page in the embedded browser, and it gets a usage entry.

Tests should pin down several things. An export refused part way through, under a small file-size limit, leaves the previous png, bmp or pdf byte for byte, puts no stray file beside it, and prints exactly one error line starting "export: cannot write FILE: ". `export ABSENT`, `export ../covers/x` and `print ABSENT` each exit with status 1 and the exact no-such-film message.